The secondary-window tests reach a description only by first running a whole family builder and then reading the result back from a shared global registry. That means every test has to know which family produces which id. It also means fixtures must reset the registry before and after each test, and one test calls the window 3 builder just to compare against window 3. The tests should instead be able to ask for any single description by id and get it built fresh, with no shared state between tests. Order-dependent coupling and registry bookkeeping should disappear from the suite.

Right now `SplitViewWindowTest` takes a function pointer to a family builder, such as `BuildSplitViewWindow2Family`, plus an id. Its `Build()` runs the builder and then calls `ctrlelem::Lookup(id_)`. `SecondaryWindowTest` calls `ResetRegistry()` in both `SetUp` and `TearDown`. The control bar and frame pane tests for window 2 also call `BuildSplitViewWindow3Family()` so that `Lookup(3)` holds something to compare against. The window 4 helper calls `ResetRegistry()` between two builds inside one test. All of this exists only because descriptions live in a registry that some family must fill first.

I'll switch every test to `ctrlelem::catalogue::BuildDescription(id)`, which returns the packet directly. The fixture constructors then drop the builder pointer: `SplitViewWindowTest(2, 2)` and `SplitViewWindowTest(3, 1)`. The `SetUp`/`TearDown` overrides go away, as do the per-fixture `SetUp`s that prebuilt a family. `ExpectNoFindings` and `ExpectOnlyFontButtonCountFindings` build their packets through the catalogue as well. The includes change from `windows/secondary/families.h` and `frame/registry.h` to `catalogue/catalogue.h`. I could have kept the registry and wrapped lookup-with-build in a helper. But that would keep hidden global state, and the window 4 test's mid-test reset shows how easily that state leaks.

One consequence matters. The tests asserting `RegisteredIds()` equals {2, 12, 17} and {3, 8, 13, 16} no longer make sense, because nothing registers anything. The window 3 one goes away. The window 2 one becomes `FamilyKeepsToTheSchema`, which keeps only the schema checks on 2, 12 and 17 and the font-button finding path. Ids 12 and 17 are still checked even though no family builds them as a side effect of `Build()`.

Edge cases include widths scripted through `SetWidth` before building. Because each build is fresh, descriptions built later in a test, like `BuildDescription(3)` inside `ExpectNoFindings` or in the control bar `SetUp`, see whatever widths are scripted at that moment. That should match what the family builders saw before, but it is worth a check. The existing structural assertions pin the behaviour, including comparing window 2's frame pane keys 1–9 against window 3's. No new test is needed beyond making sure every id the tests use resolves through the catalogue.